The application loop is closed to the rest of the library. Shortcut handling is wired straight into it, with the forms reaching into the menus and action lists. Nothing else can see a message before it is translated, relay mouse messages to tool tips, add idle work or give a form key preview. There is also no way to wait on a kernel handle or a condition without freezing the UI or breaking Tab, Enter, Esc and shortcuts. Help requests have nowhere to go. The screen cursor can only be a system cursor id.

I want an open message chain with a documented order, plus a responsive wait, a help hook and a cursor table.

Today the private ProcessMessage peeks one message and turns WM_QUIT into FTerminated. Otherwise it asks IsShortCutMessage from the forms code, then the dialog keys, then translates and dispatches. IsShortCutMessage turns the key into a TShortCut and finds the form through a local FindControlOf. It then calls TCustomForm::IsShortCut, which checks the popup menus of the focused control and its parents, the menu bar, and then the form's action lists. Because of that, both the application and the forms code include ActnList.h directly. Only a fixed set of handlers can ever see a key, and the only extension point is OnIdle. The screen keeps its cursor as an LPCWSTR system id.

The real need is an ordered chain that other units join rather than one the loop knows about. I am writing the order into the class comment as six steps, so that anyone adding a handler can tell where it lands. The steps are message filters, tool-tip relay, shortcuts, key preview, dialog keys, and then translate and dispatch. Filters are TMethod based, so they can be compared and removed. Each stage keeps them in a TMethodListOf, which I assume copes with removal during a call; that is worth a check. Each stage runs its filters in the order they were added. A filter that throws counts as handled, and HandleException gets the exception. That is why FilterMessage is noexcept.

I am choosing handlers that register themselves over adding more includes. Action lists will join TFilterStage::ShortCut, and the main menu becomes the first of the form's shortcut handlers through TMenu::ShortCutFilter. The popup menus stay in the application's IsShortCut through the MenuHooks indirection. The form's IsShortCut takes the MSG itself and not a TShortCut, so that OnShortCut and its handlers can inspect or change the message. Forms.h no longer needs ShortCuts.h. IsShortCutMessage and FindControlOf go away, and their callers probably move to TWinControl::FindOwningControl. SetMenu has to remove the old menu's handler as well as its free notification, and the form destructor should call Destroying early.

Wait is the delicate part. It blocks in MsgWaitForMultipleObjectsEx, and that limits it to 63 handles, because one slot belongs to the message queue. Every message taken during the wait runs the same chain, so dialogs keep working, but idle handlers stay quiet. The stop check is asked first and after each batch of messages. WM_QUIT cannot be swallowed there. TakeMessage hands it back to the caller, and Wait posts it again and reports Quit, so the outer loop still ends. Nested waits have to be possible, since a handler inside one may wait again. The new ProcessMessages overload pumps only one window and its children, and it leaves WM_QUIT in the queue.

Idle now returns whether the work is done. OnIdle runs first and the added handlers after it, and the loop only sleeps when all of them report done. Tool-tip relay covers only mouse messages. It works on a copy of the list and skips windows that are no longer valid. The constructor registers the common control classes once, which the tooltip and other controls need. HelpContext forwards to OnHelp and returns false when there is no handler or the context is 0. The screen's cursor becomes a TCursor, with crDefault leaving each control's own cursor alone, plus a table that does not own its handles. Every existing SetCursor(IDC_...) caller needs updating, and the Controls.h ids still need a look.

Tests should cover the chain order: a Message filter sees a key before a form shortcut, and a ShortCut filter sees it only after the menus decline it. They should check that removing a filter from inside the chain stops it from being called, that a throwing filter reaches OnException, and that key preview setting the key to 0 blocks dispatch. For Wait, they should check signalled with the right index, time-out, stop, and WM_QUIT reposted with Terminated set later by the outer loop. Cursor lookups should give the arrow for unknown ids.